When a session ends, the socket reader drains whatever the socket still holds and ignores the queue cap. In doing so it also stops dropping superseded price ticks. The receive queue can then swell by a socket buffer's worth of stale prices that nobody needs. Superseded ticks should still give way past the cap. Nothing may be reordered, and the reader must not be made to wait or be resumed.

Today `ReadFromSocket` calls `ReaderMustWait` only when `whateverTheQueue` is false. At the session's end nothing drops the old ticks. `ReaderMustWait` both drops superseded ticks and sets `m_readerWaiting`. Calling it in that path would mark the reader as waiting, and `TakeNext` would then report a resume for a reader that never stopped. So I split out the dropping into a locked helper, `dropSupersededLocked`. It returns 0 when the queue is under its cap. Otherwise it keeps the newest tick in place and every non-tick, so a round result still follows its tick's price. `ReaderMustWait` uses the helper and then sets the waiting flag. A new public `DropSupersededTicks` uses only the helper.

The test needs to pin down three things. Under the cap, every tick survives. Once the cap is hit, only superseded ticks go, and `DroppedTicks` counts them. The first `TakeNext` afterwards reports no resume. The remaining order also has to stay intact.